The shared digital I/O panel still reaches into the application and document objects just to write one log line when saving DI states fails. That ties every model's panel to the shell. Its dialog template also uses private frame ids and the raw image number 189. The layout needs fixing too. On an input-only panel, the note lands on a row the legend already uses. Elsewhere, the note lines sit under the legend row and waste height. The tabs are held at a fixed minimum size instead of filling the panel. The panel should stand on its own and lay out cleanly.

The panel template builder in this file lays out the DI and DO groups from a DigitalPanelTraits row. It nests frames under ids from an anonymous namespace, kLegendFrame through kSourceFrame (0x6F00 to 0x6F04). A comment says that no control of these dialogs uses those ids. Every LED, state button and legend image starts on image 189. Both tabs get minSize(360, 300). The template is returned as built. StopLogOnError writes its failure through theApp.m_pDoc->AddLog, which is the only reason Zavix.h and ZavixDoc.h are included.

The legend and note code has a real collision. When a panel has inputs only, legendBesideTab puts the three legend images and texts at rows 0 to 2 of kLegendFrame. The note then goes at row 1 across two columns of that same frame, on top of the second legend entry. In the other case, the legend row sits at row 0 and the note lines stack at rows 1 and below. Each line spans the frame, so the panel is taller than it needs to be.

I plan to move the frame ids onto CDigitalPanel as named constants: IDC_FRAME_LEDS, IDC_FRAME_SAVE, IDC_FRAME_SOURCE, IDC_FRAME_LEGEND and IDC_FRAME_LEGEND_ROW. I'll reach them through a Self alias, as the network settings dialog now does. The ids are then declared once, next to the class's other control ids, where a clash shows up. That header has to gain them, and I need to check they don't collide with any model's control ids. Image 189 becomes platform::IDB_LED_UNKNOWN from images.h, so the unknown-state LED is named rather than guessed.

For the notes, I'll first work out how many lines there are. It is one if the traits give a note, three family lines if the panel has outputs, otherwise none. In the side-by-side case, the legend row frame sits in column 0 and spans max(1, noteLines) rows. The note lines go in column 1, one per row. In the beside-tab case, the note moves below the legend at row 3 and onward, spanning both columns, so nothing overlaps. A note containing "\r\n", like the output-only models', stays a single static. The max(1, …) keeps the row frame valid when there are no notes.

The tab minimum sizes go, and the template ends with .fill(). Probably the panel then stretches to its host and the tabs take the space, rather than forcing a fixed floor. I should check the output-only panels still look right with this. I'm not using a callback or signal for the log line, though one is possible. StopLogOnError will call AddLogRow on the panel. I still need to confirm it logs the same model and IP that m_strModel and m_strIP passed before. I also need to confirm it does nothing harmful when no log view exists, since the old code guarded on m_pDoc. Once that holds, the Zavix includes can go. The page-list comment should no longer speak of the tree.

Tests should build the template for each traits row: the 7141S, 7134S, 7138S and the family models. They should check that no two controls in the legend frame share a row and column. They should also check that the beside-tab note sits below row 2, and that the family's three note lines sit in column 1 beside a row frame spanning three rows. Every frame id must be unique against the model's ids. LED images must start as IDB_LED_UNKNOWN. A failing save should still produce the "保存DI状态失败" log row.